The configuration dialog has no check that it opens at a size where every tab and every control can be read. A label, field or button could end up clipped or hidden without anyone noticing. What is wanted is a test that fails if any control on any visible tab is clipped when the dialog first opens, so the dialog stays usable as tabs and controls are added.

The existing ConfiguratieTest cases cover behaviour, such as ShowConfiguratie running modally and saving ShowCalcToetsAantal to the ini file. None of them checks layout. The other dialog tests are getting the same kind of check through a shared layout fixture: show the form at the size it first opens with, then list the controls that are clipped. So I include tests/ui/layout_fixture.h here too and use testing::ShowAtFirstSize and testing::ClippedControls instead of writing a geometry check just for this dialog.

The configuration form is a page control, and hidden pages probably don't lay out their controls. Checking once would therefore only cover the current tab. I loop over every page of PageControl(), skip the tabs that isTabVisible reports as hidden, make each remaining one current, and call processEvents so the layout settles. Then I expect an empty list of clipped controls, with the tab text in the failure message so it names the page. I open a gradebook first because some tabs probably depend on it. I also assert that at least four tabs are visible, so the test can't pass by checking nothing.